The write-behind writer sends each hand-over of samples to disk more or less as it comes. That is fine for full blocks, but a tuned run hands over small pieces of audio, and these probably turn into many tiny writes. Small hand-overs should be gathered into larger writes. Gathering must keep two promises. When a header is written, everything handed over before it must already be in the file, because the header describes those bytes. And no samples may sit in the gather for more than about a tenth of a second, so the output keeps pace with the input.

The writer takes blocks of samples and writes them behind the caller's back, possibly with a second thread lending a hand. It can rewrite the header at the start of the file, and it keeps a count of sample bytes. Today the test file only checks that a lending thread keeps every block once and in order, that the latest header sits at the start, and that the count includes the lender's bytes. Nothing pins down what happens to small hand-overs. If I start holding them back to merge them, two things could go wrong: a header could be written while bytes it counts are still held, or a trickle of small writes could sit in memory without limit.

I will gather small hand-overs, and I will drain the gather before any header write. I also need an age limit on the oldest held bytes. I could check the age only when the next hand-over arrives, or a timer could drain the gather on its own. Either way, held bytes older than a tenth of a second must reach the file without waiting for finish(). The test should accept both, so it polls the file size with a generous cap rather than expecting the bytes at a fixed moment. The count from sampleBytes must still cover everything, including the 44 placeholder bytes that were handed over as samples.

The new test builds a writer with 100 as its second argument. It writes 22 zero samples as room for a header, then ten blocks of 100 samples. It then writes the header and requires the file to be exactly 44 plus 2000 bytes, with the header byte at 0 and a sample at 44. Next it hands over 5 samples, sleeps 150 ms, hands over 5 more, and waits for 2020 sample bytes in the file. Finally it checks sampleBytes after finish.